The motion resource handler keeps its texture slots in a standard container. That storage does not go through the host's allocation hooks, and it has no way to report that memory ran out. If the host refuses memory, a failed slot allocation or a failed doubling of the slots must not crash, and it must not leak or lose textures. When there is no room, a texture load should simply fail with -1. Textures already held should stay where they are, and slots should appear once memory is available again. This matters for hosts that limit memory.

Today the handler's constructor fills mTexList, a vector of INITIAL_TEXTURE_SLOTS null pointers. OnLoadTex scans for the first free slot. If it finds none, it resizes the vector to twice its size. GetTexture bounds its check and the destructor its loop by mTexList.size(). None of that storage goes through the host's allocation table. A host that installs hooks through SetMemoryHooks therefore cannot see the memory or refuse it. Where the vector cannot grow, the only outcome is an exception or an abort, not a clean failure.

I'm moving the slots onto the table: a raw MMotionTexture** from hookAllocArray, plus an explicit slot count mTexSlots. A single GrowTextureSlots covers both cases. It allocates INITIAL_TEXTURE_SLOTS when there are no slots yet and twice mTexSlots otherwise. It copies the old pointers and nulls the rest, frees the old block with hookFree, and only then swaps in the new block and count. If allocation fails, it prints "no memory for %lu texture slots" and returns false, leaving the old list untouched. That ordering is what keeps the held textures intact. Growing in place instead would risk losing the old block when the allocation fails.

The constructor can't report a failure, so it calls GrowTextureSlots and accepts that the handler may start with zero slots. Every path must then tolerate a null mTexList with mTexSlots at 0. GetTexture returns nullptr because every id is out of range. The destructor's loop does nothing, and hookFree receives null, which it probably accepts, though I should check that. OnLoadTex finds slot 0 equal to mTexSlots and tries to grow, so the first load retries the initial allocation. If growing fails after the texture has already been made, that texture has to be deleted before returning -1, or it would leak. The table's byte count is 32-bit, so a slot index always fits in an int and the static_cast stays valid.

Tests that read GetTextures().size() need another accessor, because there is no vector any more. GetTextureSlotCount should report mTexSlots. The existing doubling test keeps the 8 → 16 check through that accessor.

The new test installs a FailingPair that refuses the next block of exactly failSize bytes. Setup and teardown assert that no hook blocks are live, because the pair may only change then. First, refuse 8 × sizeof(pointer) at construction. The handler should show 0 slots and GetTexture(0) should be null. Eight loads should still land in slots 0–7 and leave 8 slots. Next, refuse 16 × sizeof(pointer). The ninth load should return -1, and texture name 8 should be deleted exactly once. The slot count should stay at 8 and textures 0–7 should keep their names. Then, with the table giving again, a load should land in slot 8 as name 9 and the count should become 16.

After the handler is destroyed, names 0 through 9 should each be deleted exactly once. Teardown should find no live hook blocks. With tracing enabled, both "no memory for 8 texture slots" and "no memory for 16 texture slots" should appear. Matching on block size is the reason the refusal hits the slot block and not the textures themselves, which are probably sized differently.